Failure reasons are supposed to end with whatever the engine reported, but two separate pieces of code each try to catch the engine's messages by installing their own report sink, and only one sink can be installed at a time. When both are in use, one of them silently gets nothing, and a failure can be reported without the engine's explanation. There should be a single collector of engine messages that the failure reasons also draw from, so that no engine message is lost.

Right now capture_engine_messages installs keep_message directly with tio::set_report_sink. keep_message strips an "Error!"/"Error," prefix, joins the message's lines with spaces and appends the result to a mutex-guarded string, with "; " between messages. take_engine_messages swaps that string out. Meanwhile kel::EngineMessages collects into its own static buffer through its own sink. Whichever sink is installed last wins, so the two collectors fight over the engine's output. I want the failure code to go through EngineMessages instead of keeping a second copy of that machinery.

To do that, EngineMessages needs to hand messages out one at a time, not only as one merged line. I'll change its buffer from a single string to a vector of messages and add a take() that swaps the vector out under the lock. line() then concatenates the vector before it splits on newlines, so what it returns stays the same. On the failure side, keep_message becomes a pure formatter, as_part, that returns the cleaned line. take_engine_messages drops empty parts and joins the rest with "; ", exactly as the old code did when messages arrived. Formatting now happens at take time rather than on arrival, and keep_message's own lock goes away because EngineMessages already locks.

The EngineMessages instance is created with new the first time capture is called, and it is never deleted. Its buffer lives in another translation unit's statics, which may be destroyed before ours at exit, and I don't want its destructor running at all. Calling capture again must not create a second instance, and taking before capture must return "". Since take() empties the shared buffer, I still need to check whether anything calls line() on another instance expecting messages that a take has already removed. Tests should pin down prefix stripping, the "; " joining, that empty messages are skipped, and that a second take returns nothing.